When the app asks the user to pick a file, the question it is asking only appears in the window caption and as a tooltip on the dialog. Many window managers truncate the caption or hide it entirely for a modal sheet, and almost nobody hovers to see a tooltip, so the user can be looking at a file dialog with no idea what it is for. The folder picker already shows its question as a bold line at the top inside the dialog. The file picker should do the same, so the question is always visible whatever the window manager does.

Today openFolder builds its own QFileDialog and, when the layout is a QGridLayout, rebuilds that grid. It takes every item out while remembering its row, column and spans, puts each one back one row lower, and places a bold, word-wrapped, plain-text QLabel named "question" across the top row. That works for folders. openFile does none of this. It only calls setToolTip with q.message, so the question shows up in the caption and nowhere else you can see. The gap exists only because the top-row trick was written inline inside openFolder.

The fix is to move that block into a small free function that takes the dialog and the message, and call it from both openFolder and openFile. I could copy the block into openFile, but then the two copies would drift, and the shifting code is fiddly enough that one version is better. I also want the function to do nothing for an empty message. openFile had that check before setting the tooltip, and a bold blank row at the top of the dialog would look broken. openFolder had no such check before, so with an empty message it now gets no label either. That seems right. The tooltip goes away completely, because the label replaces it.

I'll keep the existing guard on the layout type. If qobject_cast to QGridLayout fails, for example because the dialog is native or Qt changes its internal layout, the function returns and the dialog still works, with the caption as the only hint. That guard only helps if openFile also uses Qt's own widgets. The comment in openFolder says "our own widgets", which is probably the DontUseNativeDialog option, so I need to check that openFile sets it too. A native dialog has no grid to rearrange. The function also takes items out with takeAt(0) until the count is zero, reading each position before removing it. So the order is kept, and items that span several rows or columns keep their spans. The label's span uses columnCount after the items are added back, with a floor of 1.

Nothing else in the file should need to change. Other code or tests that relied on the tooltip on file dialogs would need a look, since the tooltip is gone.

A test should open the file dialog with a non-empty message and find a child QLabel named "question" that holds the message verbatim, is bold, uses plain text, and sits in grid row 0. The original widgets should all be one row lower than before. With an empty message there should be no such label and the layout should be unchanged. The same checks should run against the folder dialog, so both callers are covered by one behaviour.